The dd driver test that checks only dirty rows reach the screen, pixel for pixel, is unreliable. When the window gains the focus every row is redrawn, and if that happens after the test scene is drawn, rows the test never marked get repainted and the check is meaningless. The test should wait until the focus has been gained before it draws and compares.

IsTheDefaultAndShowsOnlyDirtyRowsPixelExact starts mode 12, checks the blitter, then calls draw_scene and shows_picture right away. Nothing orders it against the window getting the focus. Gaining the focus redraws every row, so when it lands late it touches rows the scene never marked, and the test races it. The fixture already has a way to wait on the event ring: focus_lost_queued takes event_lock and scans from event_read to event_write for an EV_FOCUS_LOST entry, and DdFullScreen polls it with eventually(). I need the same check for EV_FOCUS_GAINED.

Rather than copy that loop into a second helper, I will turn it into event_queued(int kind), which compares each slot's kind to the one asked for, and change the full-screen test to call it with EV_FOCUS_LOST. In the dirty-rows test I wait with ASSERT_TRUE(eventually(...)) for EV_FOCUS_GAINED before draw_scene, so a focus that never comes fails loudly instead of passing by chance. One thing to keep in mind is that the helper only tells me the event is in the queue. The redraw that goes with it is probably done by the time the event is queued, but that ordering still needs a look in the driver. I will leave a comment in the test saying the focus redraw has to be over before the unmarked rows are checked.